In the pick pass, the outside world should land in a group of its own, last, after units and the rest of the map. The map should yield exactly three pick groups and no extra marker that leaves an empty group behind. The test should check for that.

The test DrawFrame.NormalPassBeginsWithTheSkyAndPickPassEndsWithItInAGroupOfItsOwn runs DrawMap with g3D->mPickPass set to 1. It then collects the recorded kPickGroup calls and expects three of them. It also finds the index of the second such call so it can check what is drawn after it. But kPickGroup marks the close of a group, not a group itself. Three groups, with units first (none here) and the outside world last, need only two closes. A third close after the outside world would probably open an empty trailing group, or mean the world is not really in the last group. So the expected count should be two.

The drawing side probably needs a look too. If DrawMap still emits a close after the outside world, that trailing close should go, so the recorder sees exactly two. The test keeps the position check for the second close, so the outside world must come after it. I will also reword the comment to say that two closes give three groups, so nobody "fixes" the count back to three.